Tree walks through the DOM reader interface cost more than they need to. To visit an element's children safely while a visitor may move, remove or add nodes, the caller first copies every child list into its own snapshot. To cache names it must compare the text each time, because a repeated pointer does not prove the text is the same. Each element's attribute scan needs an attribute object of its own. I want a child walk that gives exactly the children present when it began, whatever the tree does meanwhile. I also want a cheap, reliable way to tell that a name is unchanged, and one attribute object that can serve a whole walk. None of this may leave objects behind on the nodes.

Today the reader interface offers `elementChildren`, which fills a caller's array with references and reports the total, so the caller must ask again when the array was too small. The element code builds on that. Its `collectElements` tries a 64-slot array, releases those children if there are more, and asks again with a vector. Then it walks that snapshot, so a visitor can change the tree without upsetting the walk. The safety is real, but every walk pays for a full pass and a reference on every child, even when nothing changes. That is the usual case.

I want a cursor, `IXMLDOMChildCursor`, opened through a new `openElementChildren`. It reads the live sibling list as it goes and only takes hold of the children it has not yet given when the tree changes. The trigger has to be any change in the tree, not just one to this element. Moving a later sibling away, or removing a child of some other element that the visitor happens to hold, must not bend the sequence. Its `next` returns the child as a reference, plus the child's own reader, which has no reference of its own and is valid while the child is held. That saves the caller a QueryInterface per child. After the last child it returns S_FALSE with both outputs null, and asking again must keep giving the end. With this in place, `collectElements` and the `elementsOnly_` flag in the element wrapper can go, and the scan can use the cursor.

For names, the borrowed-string rule forces a text compare on every cache hit. I am adding `readNameStamped` alongside `readName`. Each time a name slot is filled it takes a fresh stamp from a process-wide atomic counter, not a per-thread one. Thread buffers can reuse freed memory from another thread, so the pair of pointer and stamp has to stay unique across threads. Literal names never change and share one constant stamp. Zero stays reserved to mean "no promise", so a caller must treat it as a miss. While touching the per-thread state, I am also routing it through an accessor that falls back to one spare state. That way a read made during thread exit does not touch a destroyed thread-local.

For attributes, `moveToAttribute` only moves an attribute object within its own element. `moveToAttributeOf` takes another element's reader from the same tree, so one object can scan every element of a walk. It has to answer S_FALSE in every case where the existing call does. It must also answer S_FALSE when the given reader is not a live element of this tree, for example one from another document or one that was removed.

The interface needs a new IID for the cursor. The forward declaration of the reader has to come before the cursor, because `next` hands out readers. The comment on borrowed strings should point to the stamped read.

The tests need to pin several things down. A plain cursor over an element gives its element children in order, skipping text and comments, and then stays at the end. With two cursors open, one outer and one on a child, the test should append a sibling elsewhere, remove another, move a grandchild away and insert new children. Both cursors must still give exactly their starting children. The reader returned with each child must equal the child's own reader. Once everything is released, no node or attribute under the tree may still carry an object. For stamps, the tests should show that an equal pointer with an equal non-zero stamp always means equal text, including across threads.